The decoder header and the code around it do not follow one consistent layout. Several declarations run well past the column width the rest of the project keeps to, trailing comments on enum values are padded unevenly, and the implementation and test files have the same problems. This makes the sources awkward to read side by side and produces noisy diffs whenever someone's editor reflows a line. The wanted outcome is that these files read in one uniform style within the usual line width, with no change at all to what any function does or how it is called.

The header declares the run-length decoders, the bounded inflate, the CCITT and TIFF JPEG entry points, and the Thunderscan decoder. Right now `DecodeSGIRLE`, `DecodeCCITT`, `DecodeTIFFJPEG` and `DecodeThunderscan` each have a parameter list that overruns the line width. `DecodeCCITT` and `DecodeTIFFJPEG` are already split across lines, but at points that still leave the first line too long. The `TCCITTMode` enumerators carry trailing comments padded with extra spaces, which is not how comments are aligned elsewhere. None of this affects behaviour. It is purely layout, and it probably comes from the code being written before a formatter was applied consistently across the tree.

The fix is to reflow these files the way the project's formatter would lay them out. A hand-picked layout would drift again on the next edit. Long parameter lists break after the last parameter that still fits and continue aligned under the opening parenthesis. Enum trailing comments sit one space after the comma-plus-padding column that the formatter chooses. Because the formatter decides these break points, I don't argue about where `int rows` lands in `DecodeCCITT`. It moves to the second line because that is where the width runs out. Reordering or regrouping parameters would read more naturally to some people, but it would change signatures and callers, and this task explicitly keeps the interface untouched.

The same pass has to cover the files that use these declarations, or the style stays split. The implementation file's definitions of `DecodeSGIRLE` and `DecodeThunderscan` should wrap exactly like their declarations so the two can be compared at a glance. The decoder tests have long one-line lambdas and aggregate initialisers in `RunLengthCases`, a long `InflateBounded` call and a long `EXPECT_THROW` around `DecodeTIFFJPEG`, all of which get broken up. The reader tests get the same treatment. That covers `template <class T>` joining its function line, the `public:` specifier indentation in `TiffBuilder`, and the long sort lambda, ternary and expected-message lines.

The edge cases are the ones where reflowing could accidentally change meaning. Byte tables in test cases must keep every value in the same order; only the line breaks move. String literals such as the expected error messages must not be split in a way that alters their text. The `Index` helper's shift-and-mask expression must keep its grouping when it breaks across the `&`. I check each wrapped expression for its parentheses rather than trusting the reflow blindly.

Since nothing functional changes, there is no new behaviour for a test to pin down. What matters is that the existing run-length, inflate, TIFF JPEG and reader tests still build and pass unchanged in meaning. Running the formatter again over these files should produce no further edits, which shows the layout is stable.